Copying a song and naming a flushed copy each carry their own loop for retrying when another run has taken the chosen name in the meantime. The two loops can drift apart. Both steps should handle a taken name through one shared behaviour.

Today copyRow and namePending each loop up to kNameAttempts while the target is non-empty. After the first attempt, each calls prepareFolder for the new target. It then runs its step: copyData into a fresh StagedCopy, or pending.copy->name. On TargetExists it asks naming_.BuildTargetPath for the next name. The song's own copy counts as present, and anything else takes the next number. Only the step and its failure handling differ. I plan to move the loop into one CopyRun member, underFreeName. It takes the song index, the row, the target by reference and the step as a std::function. It returns the last SafeCopyResult, or nothing when prepareFolder fails, since that failure is already logged.

The callers keep their own result handling. In copyRow, a fresh StagedCopy must be made inside the step on every attempt, because the callable captures it. TargetExists now falls through to the SourceChanged branch, and it reports CopyCouldNotCopySong only while the target is still non-empty. An emptied target means the song was found already in place. namePending needs the same rewrite. Tests should pin down three cases: a name taken by another file moves the copy to the next number, a name held by the song's own copy leaves the target empty with no error, and a folder that cannot be made stops the attempt.